Scanning a folder for files that match a pattern silently misses subfolders on file systems that list every entry with an unknown type. A subfolder is found only if its name happens to match the pattern. Every subfolder should be found, whatever its name, so recursive searches cover the whole tree.

Today `ScanFolder` takes `d_type` from `readdir`. It drops an entry unless the entry is `DT_DIR`, or is `DT_REG` or `DT_UNKNOWN` and passes `WildcardMatch`. Only after that does it `fstatat` the `DT_UNKNOWN` entries. So where the file system reports `DT_UNKNOWN` for everything, a subfolder whose name fails the pattern is thrown away before we learn it is a folder. The fix is to decide only by name for entries known to be regular files. Any `DT_UNKNOWN` entry has to be stat'ed whatever its name. A match is then recorded only if the entry turns out regular and its name matched. Other types, such as links, are still skipped at once.

I move the resolve step into a small function declared in the header. It returns `reported` unchanged unless that is `DT_UNKNOWN`. Otherwise it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and maps the result to `DT_DIR`, `DT_REG` or `DT_LNK`. It returns `DT_UNKNOWN` for anything else, or when the stat fails. Having it in the header lets `ListDirectory` and other listing code use the same rule, though that still needs a look. A test should call it with `DT_UNKNOWN` on a directory, a file, a symlink (not followed) and a missing name. It should also check that a scan keeps a non-matching subfolder while still leaving out non-matching files.